Every place that creates or deletes a canvas texture must first remember to tell the frame recorder. If that call is missing or put in the wrong order, an equal-looking frame is skipped with a stale or reused texture name. Creating and deleting textures should make that notification impossible to forget, with no other change in behaviour.

Right now LoadTexture calls CanvasTexturesChanged and then glGenTextures itself. The glyph cache, CImage::FreeResource and the test helper do the same by hand, and deletes also have to order the notify before glDeleteTextures. The frame recorder depends on that call: a texture name can show a different picture later, so the frame has to be drawn, and before a delete it must draw what it has recorded so far. Leaving this to each caller is the weak point. I am folding the notification into a pair of calls, NewCanvasTexture and DeleteCanvasTexture, and making the bare notifier internal. That way nothing outside can call it out of order. I prefer this to adding a check at each call site.

The delete takes the name by reference, does nothing for 0 and resets it to 0. That replaces the manual zero check in ClearGlyphCache and the reset in FreeResource. The glyph loop then needs non-const bindings. In this file the loader simply takes the returned name, and the binding and upload code stays as it is. The tests should pin down two things: a texture freed inside an equal frame is still drawn before it goes, and a reused name for a new picture causes its frame to be drawn.